CR, LF and NUL bytes that a sender puts between MLLP blocks have nowhere to go. They should not be listed as messages of their own. They should not be logged or counted either. Still, someone reading a message's details should be told they were there. The report goes on the message before them on the connection, or, before the first message, on the one after.

Today the engine's MllpGatherer::Receiver callbacks only know about bytes outside a block, which `outside` lists, logs and appends as a message of kind Outside, and about blocks, which `endBlock` stores. The gatherer is probably gaining a `padding` callback for runs of CR, LF and NUL alone, so the engine has to do something with them. I want them attached to a neighbouring message rather than stored. To do that I keep two engine members: `m_paddedMessage`, the index of the last stored message or -1 before the first, and `m_padding`, the padding gathered since. When padding arrives I add it to `m_padding`. If a message already exists, I push the padding so far through `m_store.setFollowedBy`, because it grows over arrivals and the viewer should see it as it comes.

When no message exists yet, the padding is held back. Both `outside` and `endBlock` then put it in `precededBy` when they store the first message. A shared `messageStored` records the new index and clears the padding. Padding never arrives inside a block, so the padding held at the time of `endBlock` all came before the block. Tests should check that padding before a connection's first message lands in its precededBy, and that padding after a message lands in its followedBy, with nothing else stored.